The randomized mesh-volume test for ranges that cut cells covers only two ways of bounding the volume: the TIN outline, and a plan line whose corners lie 500 beyond the mesh on every side, which cannot clip anything inside it. It never checks a plan line that runs along the outline itself. There its elevations hold at the outline's points, and the counted volume should still be limited to the part inside both the range and the outline. That case should be drawn and judged with the other two, so that a mistake there is caught.

Today `MeshVolumeOfRangeAndOutlineCheck` takes a single `planLine` flag. When it is set, the helper throws away the hull it would use as `tin` and rebuilds it from the four corners of a rectangle reaching 500 past the mesh on each side. When a quarter cell with nothing counted is judged, a corner inside the range is enough to call the cell "anyInside", because `planLine` short-circuits the test against `poly`. The test case alternates the two modes by `n % 2`. So a plan line is only ever exercised far outside the mesh, where it adds no clipping of its own. The case I care about, a plan line lying on the outline, gets no coverage.

The smallest way in is a third mode built on the existing one. I add a trailing `outlineToo` parameter that defaults to false, so any other caller keeps its current behaviour. The check `planLine && !outlineToo` takes the place of the bare `planLine` in two spots: the choice to replace `tin` with the wide rectangle, and the shortcut in the "anyInside" test. When `outlineToo` is set, `tin` stays as the hull and a corner must lie inside `poly` as well as inside `range`, just as in the plain outline mode. Only the plan line path is different. I considered an enum for the three modes, but it would touch every use of `planLine` in the helper. The comment on the check and the call site read clearly enough with a second flag.

In the test I draw the mode by `n % 3`. Zero is the outline. One is the plan line around the mesh. Two is the plan line along the outline. Because `planLine` is true for both plan line modes, `d.rotation = 0` still applies to the new case. That matters, since the plan line's crossings are built for an unturned mesh. The split cuts each mode's share from a half to a third of the draws. The case counts, 30 under sanitizers and 120 otherwise, still give every mode a fair number of draws. I keep the tolerance of 0.0011 on both inside tests, and I keep `got == 0 && !anyInside` as the condition for counting a quarter as refused.

The new mode should pin down that a plan line along the outline counts the same part as the outline does. Volume inside both the range and the outline must be counted. A quarter with nothing counted must have no corner inside both hulls, so it cannot hide a lost part. Elsewhere in the project, a helper probably builds a small TIN and outline for the RND companion tests. That is a separate tidy-up and needs no change here.